The SDL window cannot show which on-screen element has keyboard focus, so keyboard users have no visible cue. It also cannot be switched between full screen and windowed while the game runs. Both are wanted. Leaving full screen should bring back the earlier window position and size.

Today the SDL window only presents the game picture. Layout clears the surface and draws the picture, and Present redraws a changed area and publishes just that rectangle. Nothing draws a focus indicator, and full screen is chosen only once, at Open. I am implementing the new ShowFocusRing, SetFullscreen and IsFullscreen overrides and keeping the ring rectangle in ring_. The ring is drawn over the window surface, not into the game's back buffer, so the game picture stays clean. That means every redraw can cover the ring. Present and Layout must draw it again afterwards. When the ring moves, I repaint the old area from the picture before drawing the new ring. DrawRing returns whether it drew, so an empty ring costs no surface update.

For full screen I store the windowed position and size in windowedX_, windowedY_, windowedWidth_ and windowedHeight_. If the game starts in full screen, Open seeds these with a centred window at the display size times scale. SetFullscreen does nothing when the state already matches. It also sizes the window by hand, since some window managers ignore the request. A test should pin down that a ring survives Present, that moving it leaves no trace, and that leaving full screen restores the saved geometry.